Rolling a large plane is slower than it should be. For every output row, `matrix::rollfrom` does two ordinary `memcpy` calls, so on a plane of hundreds of megabytes the destination writes pass through the cache and push out data that is never reread. A roll should run about as fast as a plain copy of the plane, and small planes must not get slower.

Today `rollfrom` computes the wrapped shifts `sx` and `sy`. It then splits each output row into a tail of `w - sx` floats and a head of `sx` floats, both taken from source row `(y - sy + h) % h`. Each part is copied with `std::memcpy` inside `ParallelBlocks`. That is fine while the plane fits in cache. On a plane far larger than any cache level, though, normal stores read each destination line in before writing it and then evict useful data. I plan to use the non-temporal float copy in "numeric/streaming.h" once the plane's byte size, `n` times `sizeof(float)`, is at least `kStreamBytes`, and keep `memcpy` below that. I am not using streaming stores for every size, because on a small plane the destination would probably be reread from cache soon after.

The helper takes a float count, so `head` and `tail` change from bytes to floats, and the `memcpy` path multiplies by `sizeof(float)` itself. Streaming stores are weakly ordered, so each block calls `StreamFence()` before returning. That makes the writes visible before `ParallelBlocks` joins. When `sx` is 0 the head is empty, so the streaming helper must accept a zero count. Tests should compare the roll against the `memcpy` result above and below the threshold, with positive, negative and zero shifts and shifts equal to the width or height. They should also cover unaligned row starts.